Each command of kolmarasetting-cli is spread over several places today: a fixed list of commands, the parser, the help texts and the run, and each option a command takes is its own field. Adding or changing a command means editing all of them in step, and their help and usage errors can drift apart. Many more device settings are still to come. I want each command described once, with its words, help, arguments, options and checks, and parsing, help and dispatch all following from that. The help should also cover a leading word that several commands share, such as "viewid --help".

The header now holds a `Command` enum with eight values, from `kNone` to `kNtpSet`. `Options` has one field per command-specific option, `newId` and `ntpServer`, and `HelpText(Command)` takes the enum. So the parser probably has a branch for each command's words and each option, and the help has a text for each enum value. Every new command touches the enum, the parser, the help and, probably, a switch in the client's dispatch. That is the real cost. The settings still to come would each add another field to `Options` and another set of cases.

I'll replace the enum with a table. A `CommandSpec` (in cli/command.h) carries the words, summary, description, example, arguments, options, and a check and a run. `Options::command` becomes a pointer to the matched spec, with nullptr where the enum had `kNone`. The option a command takes is described by an `OptionSpec`: its name, an `OptionKind`, the value's name for the help, the help text, whether it is required, and choices or a min..max range. The parser can then refuse a wrong value as a usage error before any command code runs. The kinds are flag, text, file, number, choice and seconds. Text must take an empty value, because a server name of "" means clearing it. Seconds mirror the existing timeout rule: above 0, at most `kMaxTimeoutSeconds`, fractions allowed. Shared choices such as `kOnOff` and `kAllowDeny` live here so every family spells them the same way.

Command values go into a `std::map<std::string, std::string, std::less<>>` keyed by the option name. A flag stores an empty value, and the last one given wins. `Has`, `Value` and `Number` read it with a string_view without building a string. I could have kept adding typed fields, but then the parser would still need to know about each command. A map keeps the parser generic, and `Number` is safe to call because the parser has already checked the range. Host, id, json, timeout and the password files stay as typed fields. They are global, and the session needs them before any command is chosen. `GlobalOptions()` exposes them as specs so the help can list them the same way as command options. Extra words after a command's own words go into `arguments`, checked against the spec's `ArgSpec` list, where `optional` marks the ones that may be left out.

Help has a new case. "viewid --help" names no single command once several commands start with "viewid". I'll record the word in `helpWord` and add `WordHelpText`, which lists the commands that start with it. `CommandTitle` joins the words for messages such as "admin set".

Both `ParseArguments` and `HelpText` get a second form that takes a `CommandList`, so tests can use a small table of their own. The shorter forms use the client's table. That table probably comes from `ClientCommands()`, but I still need to check how each family file feeds it. Callers of the old enum need updating: RunClient's dispatch, the existing parser and help tests, and every comparison against `Command::k…`. The old `newId` and `ntpServer` readers must move to `Value("--new-id")` and its equivalent.

Tests should pin each kind's refusals. A number outside min..max must fail, and so must a choice outside its list. Seconds of 0 or above the limit must fail, while a fraction is accepted. An empty text value must be accepted, and a missing required option refused. A repeated option should keep its last value. "--" must still end the options, and options must still be accepted before and after the command words. Words that match no command should fail, and a shared first word with --help should give the word's help rather than an error. The general help should list commands in table order.